Two problems with headless runs need fixing. First, when whatever reads Sonlet's standard output stops reading and the pipe fills, SIGTERM or SIGINT no longer ends the run promptly. A stop request should end the run within a second or two, with status 2. Standard error should say that the output's reader stopped reading, and the usual summary should still appear. Second, digital silence, such as a muted microphone, makes the "Too many iterations in hqr" warning repeat for every frame and flood standard output. It should appear once per stretch of failed frames, with the stretch's length reported on standard error.

The test helper RunWithStandardOutput forks the program with standard output on a given descriptor and standard error in a file. It then polls waitpid until the limit passes. It gives the test no way to act on the child while it runs, so I cannot send a signal mid-run. I will add an optional callback that receives the pid once the child is running. The deadline is computed before the callback runs, so any time the callback spends sleeping counts against the limit. I will reword the comment to say the limit covers everything.

The stop problem is probably a blocking write. Once the pipe is full, the run sits in write and never reaches the code that honours the stop request. Under NoticePrinter, the kSoundStuck path calls a plain fflush(stdout) before it prints, and that can hang the same way. The standard-output wrapper it uses gets a way to stop waiting and then flush whatever can still go out. I prefer stopping the wait when a stop arrives over making standard output non-blocking everywhere. A slow but live reader should still get every byte during a normal run. On a stop, what could not be written is reported on standard error as "its reader stopped reading", together with the summary. The signal handling that triggers this lives in other code, and I still need to check it there.

The test needs a reader that never reads, with the pipe filling quickly. I concatenate twenty copies of the session's samples, skipping the 44-byte header, and shrink the pipe to 4096 bytes with F_SETPIPE_SZ. I run two outputs: the log on standard output, and output "none" with the trace sent to "-". Each output gets both SIGTERM and SIGINT, sent 1.5 seconds in. The test asserts status 2, less than 4s from the signal to the end, the "its reader stopped reading" text, and " passes; moves right " from the summary on standard error. The overall limit is 20s, so a hang shows up as a failure and does not block the suite.

For silence, the NoticePrinter currently prints the hqr line on every kRootFinderGaveUp. I will count failures and print the line only on the first. A new kRootFinderFoundAgain notice, or the end of the run, closes the stretch. When the stretch had more than one failure, the closing step writes "the root finder gave up on N frames in a row" to standard error. I will not drop the warning entirely, because its exact text is existing output someone may match on. A time-based rate limit would be more arbitrary than a stretch, which matches what silence actually looks like.

Edge cases follow from that design. A stretch of exactly one failure prints no count. A stretch still open when input ends must be closed by whatever finishes the run, and that call site still needs a look. The analysis code also has to emit kRootFinderFoundAgain when a frame succeeds after failures, and I need to confirm where that belongs.

The test builds two seconds of exact zeros at 8000 Hz. The second case is silence, then one second of seeded random noise in ±3000, then silence again. These should produce one warning and two warnings respectively. Standard output must be exactly 39 bytes per warning and nothing else. Standard error must contain "frames in a row" once per stretch, which also checks that the trailing stretch is closed.